The exact full graph build keeps its own tiled scoring loop and a separate pair-filtering step, apart from the relinking path that already scores nodes against chunks of key blocks with cheap bounds. This means two exact scoring paths to keep correct and tune. A full build should go through the same machinery as relinking and give the same neighbour lists. Code that is no longer used should go.

Today link_all does an exact build by interleaving every vector into blocks of eight. It then scores a band of kBandBlocks row blocks against a chunk of kChunkBlocks column blocks. take_masks probably picks which scores of a row are not below the row's floor or a column's floor, and so are worth offering to either list. The Relinker already has chunked scoring, quantized bounds held to floors, and an offer-merge path. So I can give it a mode where every node is a row and no node is kept, and drop the separate loop. In that mode each pair is scored once and offered to both nodes. The first chunk is scored exactly against every node, which fills every list. Each later chunk is scored only against rows below its end, which are the pairs above the diagonal, and their bounds are held to both nodes' floors. Rows of the first chunk have already met every node in it, so those groups start at kChunkNodes.

In this mode the selector's floors are also read as column floors, one block of eight at a time. Its column count must therefore be rounded up to a multiple of F32_LANES, so the last block does not read past the end when n is not a multiple of eight. Once that is done, take_masks, its scalar and AVX2 forms, and its tests have no callers, so I remove them and adjust the header comment. Tests should pin down that a full build gives the same lists as a plain stable descending sort. They should cover n below one chunk, n spanning several chunks, and n that is not a multiple of eight.